The sources of the Discord wrapper layer do not match the project's formatting rules. Short one-line member functions, such as the text setters on User, Lobby, ActivityAssets, ActivitySecrets, ActivityParty and Activity, sit on a single line, and some long calls are wrapped differently from what the formatter produces. Every later edit in these files then carries formatting noise, and a format check would flag them. I want the whole layer brought in line with the configured formatter's output, with no change in behaviour, so later changes show only real edits.

Right now this file defines most of its setters as one-liners. Examples are `User::SetUsername`, `Lobby::SetSecret`, the four `ActivityAssets` setters, the three `ActivitySecrets` setters, `ActivityParty::SetId`, and `Activity::SetName`, `SetState` and `SetDetails`. Each one has its body on the same line as the signature and simply forwards to the `setText` template into a fixed-size field. Nearby code, such as `ActivityParty::Internal` and the `Activity` constructor, already uses the multi-line form. So one file mixes two styles. That mix is what the formatter objects to.

The cause is simply that this code does not match what the formatter produces with the current settings. Those settings evidently do not allow short functions on a single line, so every such body has to go on its own line. The formatter also has its own view of spacing in a reference-to-array parameter. In the lambda inside the `Activity` constructor, it writes `const char(&from)[discordTextSize]` with no space after `char`. That looks a little odd, but I keep what the tool emits rather than fight it by hand. Otherwise the next formatting pass would just undo the change.

I run the formatter over the files instead of hand-editing only the lines that look wrong. A partial manual pass would leave other drift behind and would not be repeatable. The same pass touches the sibling sources too. In `NetworkManager::GetPeerId`/`Flush`, `OverlayManager::IsEnabled`/`IsLocked` and `Core::RunCallbacks`, one-line bodies get expanded. In `Core::Create`, the long `DiscordCreate` result line gets wrapped. In `LobbyManager`, the calls to `getMemberUpdateTransaction` and `disconnectLobby` get re-wrapped or joined to fit the column limit. Other files in the layer probably need the same pass, so I format the whole set in one go instead of leaving some behind.

No behaviour may change here. Every body must keep exactly the same statements: the same field passed to `setText`, and the same arguments to each `internal_` call. The only thing that moves is whitespace. I need to watch that the lambda still takes its argument by reference to a `discordTextSize` array. The `memcpy` into the one-larger buffer depends on that size, and so does the comment about cutting a field that lacks its terminating NUL. Re-wrapping must not reorder or drop any argument in the lobby and core calls.

No new test logic is needed. The existing tests should build and pass unchanged, since the compiled code is the same. What should pin this down from now on is a format check: running the formatter in check mode over these sources should report nothing. That way single-line bodies or stray wrapping cannot creep back in unnoticed.